The check that a new volume name is acceptable lives in the UI naming code and queries the Media table directly. The catalogue should own the one rule for new volume names, so the folder dialog and any other caller apply the same check.

Today the UI naming code defines two helpers beside ProposedVolumeName. VolumeNumberNamed prepares "SELECT MediaNum FROM Media WHERE MediaName = ? ORDER BY MediaNum LIMIT 1" on a db::Connection, binds the name and returns the first number found. VolumeNameAccepted requires the trimmed name to be longer than two characters and no volume to carry that exact name. Note that only the length uses the trimmed text; the lookup binds the name as given. So the UI layer holds SQL and a storage rule, and has to include store/Database.h to do it.

I want to move that rule out of this file and into the catalogue, drop both helpers and the Database.h include, and keep ProposedVolumeName, which only depends on the platform volume code. Callers need updating. The folder dialog is probably the main one, and it should take the Catalogue rather than a bare connection. The tests should pin exact matching of an existing name, SQL-looking text staying a plain bound value, rejection of blank or two-character names, and rejection of " ab " once the blanks are trimmed. Whether the lookup should also trim needs a deliberate look when the rule moves.